String-table ids are scattered as magic numbers across the code base. The message box style code keeps its own private list of button caption ids, the save-changes prompt id, and a "+ 799" rule for common-button captions. The document code and the document base each keep their own enums of ids. Nothing checks that these numbers match the Japanese and English string tables, so a renumbered or misspelled id goes unnoticed until a dialog shows the wrong text or none. I want every string and command id named once, in one shared place, and checked against both tables.

Right now this file opens with an anonymous namespace of hard-coded caption ids for Abort, Ignore, Save, Don't Save and Cancel. SplitMessageBoxPrompt and BuildMessageBoxStyle also compare promptId against kSaveChangesPromptId, which is declared in the header as 61699. The header maps a common button to its caption with buttonId + 799. The same kind of scattering shows up in the document code (DocStringId, DocCommandId) and the document base (DocumentMessageId). The root problem is that ids are duplicated per consumer with no single source, so nothing can verify them against the tables.

I'm moving all of them into a shared platform/StringIds.h, with commands going into a CommandIds header. The message box code then refers to StringId::SaveChangesPrompt, ButtonSave, ButtonDontSave, CancelAnswer, AbortAnswer and IgnoreAnswer. I could have kept the local constants and only renamed them, but then a central table-coverage test couldn't see them. The test needs an exhaustive kAll list per namespace, and that only works if every id lives there. The header's caption formula becomes StringId::ButtonOk + (buttonId − 1). This keeps the arithmetic tied to a named anchor rather than a bare 799, and it still relies on the captions following one another in button-id order. I need to make sure ButtonOk's value keeps OK's caption where it was. The comment on that function should say this.

The tests that used kSaveChangesPromptId, DocCommandId and DocumentMessageId need updating to the new names, and NotePlacementInterval/TimelineSwitch become CommandId::SnapCombo/TimelineCombo. A new test should load both the Japanese table and en_US.lang. It should check that every named string id has a text and that no id is named twice. It should also check that every text below the menu base is named as a string or command, and that every menu caption belongs to a named command, with popup captions exempt.